Several battle tests capture on-screen messages such as "FAINT", "RECOVERY" and "COUNTER HIT" by faking font_entry. Each one carries its own copy of a small lambda that reads the text and prefixes the side. That faking hides the real message path, and the copies drift in format. The tests should instead read back the messages the game actually queued, in the same "side text" form.

Right now the faint test installs a fake for font_entry. The fake walks the NUL-terminated text byte by byte with ld_u8 and pushes "side text" into a local vector. At the end the test compares that vector to three "0 FAINT" entries. The same lambda appears in the recovery fixture, and a variant in the hit tests formats calls as "font_entry(side, text)". Because font_entry is replaced, the real message queue never runs. So these tests check that the call happened, not what the player would see.

I'll drop the fake and the texts vector here. The assertion will read battle_kit::queued_messages(c), which the other suites are switching to, with the same expected strings: three "0 FAINT" for the three faints the loop drives. Keeping the "side text" format means the expectations don't change. It probably matters that queued_messages returns the entries in order and reports the side as the queue stores it. The rest of the test, the limits 80, 100, 120 and the star checks, stays as it is.